Several game boards each build their GAME OVER words, and their shadows, with the same hand-copied loop: dress the label, set Arial, clear its back, set its bounds, hide it. The boards differ only in placement, width, colour and sometimes visibility, so the copies drift apart. The same applies to the scoreboard setup, where one board rebuilds it by hand only because its columns are split by two tabs instead of one. Each board should just state its own table and separator.

Today the Tesseract and Tetrahedron boards each declare a local struct of index, word and colour, with Tesseract's also carrying a place. They loop over it, calling dress with 72 point on the board grey, then set the font name to Arial, make the back transparent and call setBounds with a height of 1605. Tesseract also hides each word; Tetrahedron leaves them visible and puts them all at 0,0. The scoreboard header already gives scoreboardOf, but it hard-codes "\t" as the separator, so WallBoard builds its Scoreboard by hand with "\t\t" and calls showsTurnOn itself. I want one shared builder in this header, taking a table of words that carries index, word, left, top, width and colour. Width goes into the table because it may differ between boards even though both current callers use 4500. The builder also takes two flags. autoSize defaults to false. hidden defaults to true, so Tetrahedron passes false to keep its words visible.

Items are made in the order the table lists them, so a later word lies above an earlier one. That keeps the shadow-first order each board relies on. scoreboardOf gets a separator parameter that defaults to "\t", so existing callers are unchanged and WallBoard becomes a one-line call. The header now needs initializer_list, and the .cpp needs the palette for boardGrey. A test should check that each board's labels keep the same indices, colours, bounds, font and visibility as before, and that WallBoard's rows still split on two tabs.